Mouse actions and event codes are passed around as plain ints, and the action constants have names that don't match the codes they become. Callers can easily mix them up. I want one typed set of codes with clear names, so a wrong value fails to compile, while every event keeps its current numeric code.

Right now `RunPressed` reads `Mouse().GetCode()` into a plain int and compares it with `CMouseEvent::kRightRelease`. `HandOver` posts `CMouseEvent::kMove` with `MK_LBUTTON` to pass the drag to the next operation. Because everything is an int, nothing stops a caller from sending a code where an action belongs, or the reverse. The old action names, such as `kMove`, `kLeftDown` and `kLeftUp`, sit beside code names like `kRightRelease` as if they were the same kind of thing. I could keep ints and add casts or comments, but that only hides the mix-up. A single strongly typed code lets the compiler catch it.

In this file, the local in `RunPressed` takes the typed code. The posted move uses the renamed no-button move constant. The held left button still arrives through `MK_LBUTTON`, so the resulting code should still be move-with-left. I make the same change in the koumoku gesture, the view's drag hand-over, the event-batch and chart-placement flows, `IsRightClick`, and the test helpers. The tests need to pin down that `Set` and `GetCode` produce exactly the same numbers as before, including 0 for the middle button and for a code that no message is sent as.